Forms have no OnPaint event and no Canvas for drawing on their client area, so code that paints a form directly cannot be ported. A design environment, or a test standing in for one, also has no way to attach itself to a form so that it hears of changes and can take mouse and key messages meant for the controls being designed. Separately, when a form's OnShow shows the window itself without activating it, Show and the showing logic activate it anyway. Forms should offer OnPaint and Canvas, accept an optional designer, and leave such a window inactive.

Today TCustomForm has no canvas and no paint hook of its own, so nothing runs after the background is drawn. The showing path is also too eager. CMShowingChanged calls DoShow and then always raises the window with SWP_SHOWWINDOW and, when the window is enabled, calls SetActiveWindow, unless the form is minimized. Show calls BringToFront and SetActiveWindow after SetVisible. A handler that shows the window with SW_SHOWNOACTIVATE inside DoShow is therefore overridden twice.

For the showing problem, I'll record in a flag, right after DoShow, whether the window is visible and not the active window. CMShowingChanged then returns early, like the minimized case, and Show skips activation when this call is the one that made the form visible and the flag is set. A Show on a form that is already visible still brings it to front and activates it. Hiding clears the flag so the next showing starts fresh. For painting, I'll add a lazily made TControlCanvas held in a mutable unique_ptr so that the const Canvas() can create it. I'll override PaintWindow so that it points the canvas at the paint DC and calls a virtual Paint, which fires OnPaint. The destructor frees the canvas handle. The designer is a small interface, IDesignerHook, with Modified and IsDesignMsg. The form stores it as a plain pointer it does not own, nil in a running program. The control-side hook table gets a DesignMessage entry that finds the parent form's designer, so controls need no knowledge of forms. It also gets an ActivateControl entry that sets the form's active control.

Tests should cover four things. OnPaint fires during WM_PAINT and can draw through Canvas. A designer whose IsDesignMsg returns true keeps the message from the control. A form shown no-activate from OnShow stays inactive, but becomes active after a hide and a second Show. A form without a designer handles messages as before.